DrawingSettings.hpp and DisplayViewModel.hpp sit under Rendering/, but neither is about rendering: one holds the brush settings, the other the view's display state. Give them homes named for what they are, and update every include that uses them.

This header pulls in DisplayViewModel and DrawingSettings through "Rendering/…" paths. Many other files use them the same way: the tool settings and tools panels, the drawing tool responder, gesture code, benches and acceptance tests. Keeping them under Rendering makes that directory look like a dependency of UI code that has nothing to do with the renderer. DrawingSettings belongs with brushes, so it moves to Brushes/. DisplayViewModel goes to Display/, and so does DrawingDrawable, judging by the bench include. Rendering/Renderer.hpp stays where it is. I am moving the files rather than leaving forwarding headers, so no stale path survives to be copied.

Here I only change the two include paths and re-sort them alphabetically, Brushes and Display landing just before their neighbours. Every other includer needs the same edit. The build files probably list sources by directory and still need a look. Include guards and namespaces are untouched. The test is a clean build plus the existing unit and acceptance suites, along with a search confirming no "Rendering/DrawingSettings" or "Rendering/DisplayViewModel" include remains.